When a season of many logs is drawn log after log, every boundary gets a text label with its log's name. With dozens of logs in a normal-sized window, these names pile on top of one another and become an unreadable smear. The plot should show a boundary's name only where there is room for it, keeping the first log's name and skipping names that would cover an earlier one. Zooming in should bring the hidden names back once they have space. This matters because the names are how a user tells which log a stretch of the trend belongs to.

Today MarkBoundaries adds a line and a QCPItemText for each log, placed at its running frame offset with a semi-transparent white brush. Every name is always visible. With 40 short logs in a 900-pixel-wide window, the boundaries are only a few pixels apart, so the labels overlap. Nothing ever reconsiders their visibility when the x range changes.

My plan is to keep each name's text item together with its pixel width when MarkBoundaries builds it. I get the width from QFontMetrics horizontalAdvance plus the left and right padding and a small gap. Then I hook a slot to QCustomPlot::beforeReplot that walks the names in season order. It converts each key to a pixel with coordToPixel and shows the name only if it starts at or past where the last shown name ends. This greedy pass always keeps the first name, and it recomputes on every replot, so zooms and the navigator's reset update it with no extra wiring. I could instead hide names by a fixed count or frame-spacing rule, but pixel width is what actually decides overlap, and it adapts to the window size. Measuring once at build time avoids measuring fonts on every replot. LayOutTrend clears the boundaries and must clear the new list too, or stale pointers survive a relayout. The header needs the struct, the vector, a forward declaration of QCPItemText and the slot.

The test writes 40 logs, shows the window at 900 by 700 and replots. It checks that more than one and fewer than 20 names are visible, that pass1.txt comes first, and that pass2.txt is hidden. After setting the x range to 0 to 3 and replotting, the first three visible names should be pass1, pass2 and pass3.